When a send is aborted while an attached file is being read, the file has to be let go at once and the message has to stop. Today that is not dependable, and it matters most when a message is written only to a stream: there is no connection to drop, so Abort is the only thing that can end the read. Whether the abort comes from the before-open or after-open file actions or from the application itself, the connection should drop before the final ".", the file should be unlocked immediately, and no further file content should go out.

Today `TCustomSmtpClient::Abort` releases the attachment by calling `attachmentStream_.reset()` directly. It then drops the connection. The comment right after that call says the stream's notification can raise, and that the connection must still be dropped when it does. A bare reset only destroys the stream object. It probably skips whatever the regular close path does, such as the notification that comment refers to and any bookkeeping that tells the send loop the file is finished. `CloseAttachmentStream` is what the rest of the client probably uses for that, so Abort should go through it and not around it.

The case where this matters most is a message written only to a stream. With `smtpToStream` there is no socket to close, so Abort is the only thing that can end the read. If it frees the file without going through the normal close, the file may stay locked longer than expected, or more base64 lines may follow the abort. I could try to patch Abort with extra flags, but that would copy logic that already lives in one place. Calling `CloseAttachmentStream` keeps the release and its notification in a single path. Abort's existing handling, which keeps the notification's exception and rethrows it at the end, already covers that path raising.

There are several edge cases. An abort through `smtpBeforeOpenFileAbort` never opens the file, so nothing should have touched the lock. An abort through `smtpAfterOpenFileAbort` happens with the file open and locked, and the lock must be gone when the send ends. An abort by the application arrives from the event loop in the middle of the base64 body, so the release has to happen inside the Abort call itself and not later. In the stream-only case, Abort is called from inside `OnDisplay`, that is, from within the read loop, so the loop must notice and send no further line.

No other code outside Abort should need to change, but I should check that `CloseAttachmentStream` is safe when no stream is open. Abort can be called before any file is opened, or a second time.

The tests need to pin this down from outside, using another process's view of the lock. The first test loops over the three kinds of abort on a file of 200000 bytes, so there are plenty of 74-character base64 lines. For the application case it calls `sender.Abort()` from a zero-delay `QTimer::singleShot`, the way a user would, and checks the lock right after that call. It expects `SendUnfinished()` to return 10004, the message to be broken off before the final ".", and the file to be lockable at the end. It also checks the exact order of the observations: nothing for before-open, "opened locked" for after-open, and "opened locked", "aborted", "released" for the application. The second test sends in `smtpToStream` mode and aborts inside `OnDisplay` on the first file line. It expects "reading locked" then "released", zero lines after the abort, and no reply codes.